Pictures saved as JPEG today carry only pixels. Nothing in the file says how the picture was made, so a user who likes a saved Mandelbrot, Julia or L-system picture cannot reopen it and render it again larger or somewhere else. The saved picture should carry its own parameters in a form the program can read back. It must still decode exactly as before in any viewer and in our slide show. A damaged record, a record from a newer version, or some other program's comment must never stop the picture from showing.

The JPEG writer today is a single Encode function. It creates a compress struct, sets defaults and quality, writes every scanline and finishes, with a setjmp guard and nothing with a destructor in that frame, the same rule Decode follows. There is nowhere in it to put extra data, and nothing reads anything back except pixels. I want the parameters stored next to the image in a way that leaves the image itself untouched. A JPEG comment segment (marker FF FE) does this: decoders skip it, and writing it right after jpeg_start_compress adds no other change to the file.

On the library side I am splitting Encode into steps: StartCompress, WriteScanlines and FinishCompress, all working on one CompressState. Each step calls the library from its own frame with its own setjmp, because a longjmp can only land in a frame that is still live. Splitting it this way also lets a strip-by-strip JpegStreamWriter share the code with the whole-image WriteJpeg, so large renders do not have to hold every row in memory. When the record is not empty, StartCompress writes it with jpeg_write_marker. For reading, ReadRecordComment reads only the headers and copies out the first comment that starts like a record. It uses LooksLikePictureRecord so that another program's comment ahead of ours is skipped and does not hide it. I am not inventing a private APPn segment: the record is plain ASCII, and a comment is the natural home for it.

The record format lives in its own header. It begins with an identifier line and a version line, then the key/value lines of a SetRecord or an LsystemRecord. Doubles are written in their shortest round-trip form, so negative zero and subnormals survive. Parsing returns nothing for damaged text (missing or repeated keys, numbers that do not read back whole, a size below 1) and for a newer version. The windows then simply treat the file as having no record, and ReadJpeg keeps showing the picture.

Edge cases matter. A record cut in half or marked version 2 must give no record and still decode at full width. A file with no comment must read as ok with no text. A missing file or a non-JPEG file must report an error from ReadJpegRecord. The stream writer must refuse rows past the declared height, and it must produce bytes identical to a whole write.

The tests should pin down these points:
- Removing exactly the expected comment segment (marker, big-endian length of size+2, then the text) from a file written with a record leaves bytes equal to the file written without one, and the decoded pixels match.
- A record written with awkward values (a negative zero in imMin, -1.5e-300 in reMax) reads back unchanged and formats to the identical text.
- Damaged and newer records are ignored while the image still decodes, and a foreign 12-byte comment inserted right after SOI does not hide ours.
- Writing 70×45 in strips of 16 rows gives the same bytes as a whole write, and one extra row is rejected.

Beyond this test file, the writer's callers, the explorer and the generator windows, probably need a look so they pass a record when they save and can load one. Whatever declares WriteJpeg, ReadJpegRecord and JpegStreamWriter has to gain those overloads, and the build needs the new record source.